The /watch mode can report only to its console output and an optional log file. A watch that runs unattended as a scheduled task or service is therefore invisible to the tools operators already use. Its important events do not reach the Windows Event Log, and its state cannot be scraped by Prometheus through windows_exporter's textfile collector. I want /watch to be able to send its important events to the Application log under the source Kelvrane, and to keep a metrics file that is refreshed after every check. I also want a way to register and remove that event source. The help text must describe all of this, including the new exit codes.

Today WriteUsage describes /watch with /every, /misses, /low-ms, /wait-ready, /timeout and /log. It describes /stop on its own line. Its exit-code section says /watch ends with 8 only when its log cannot be written at start. The command set is being extended. /watch gains /eventlog and /metrics FILE, and two new commands, /eventlog-install and /eventlog-remove, register and delete the event source. The usage text has to follow, or users will never find these switches.

For the synopsis, I'll put the two watch switches on a continuation line, indented under the synopsis, just after the /stop line, and give the install/remove pair a line of its own. In the switch descriptions, /eventlog must name the source and the log (Kelvrane, Application) and point to /eventlog-install. Registration needs an administrator, so the help should say that. /metrics should say the file is replaced after every check and is meant for windows_exporter's textfile collector. The watch code's LogNotWritable result now also covers a metrics file that cannot be written at start. So the exit-8 sentence should read "log or metrics file" rather than inventing a new code. I also add that the install and remove commands end with 15 when the registry refuses the change. Whoever wires the commands up still has to confirm that value, since this function only states it.

The argument parser's "Give only one of …" message now lists the two new commands too. The help and that message should name the same set. Tests should pin down that the usage lines mention /eventlog, /metrics and both install/remove commands. They should also check the changed exit-8 wording and the exit-15 line, so help drift is caught against the parser tests.